When a project is saved, the configuration's SaveAllProps setting is supposed to make every property present before writing. Today it only works if something has first installed an answer through a static hook on the property list. If nothing has, the setting is silently ignored. Saving should follow SaveAllProps from the project configuration directly, and the hook should go away.

Right now TPropValueList::SaveToIni asks a file-local std::function, stored in SaveAllPropsQuery(), whether to make every value present. With no query installed, saveAll is false, so only descriptors marked AlwaysSave get a GetValueAt call before writing. Whoever is meant to install the query has to remember to do it. Tests fake it by passing a lambda to SetSaveAllPropsQuery. The cleaner route is for SaveToIni to read GetPrjConfig().GetSaveAllProps() itself, which needs the Config_QV header. With that, the static setter, its storage and the <functional> include in the header can all go. Any caller of SetSaveAllPropsQuery elsewhere, probably the configuration code, will also need a look and removal. Behaviour stays the same: making a value present does not mean writing it, since unassigned values are still skipped. I'll update the header comment on SaveToIni to say so.

The test then has to drive the real configuration. It writes a Config.dat with SaveAllProps=1 in the program directory and calls FreePrjConfig so the file is reread. Afterwards it removes the file and frees the config again so later tests are not affected. It should check that the output is unchanged and that every slot is present. A second save without the setting should show that the AlwaysSave values and the slots up to the last of them are present, but that Kind, after them, is not.